The download run is written against the FTP connection class itself. It uses FTP's current-directory calls, its file-open call and access enum, its exception type and error code, and the FTP socket layer's cancel scope. This ties downloads to one protocol, so any other kind of remote server would need its own copy of the download logic. Downloads should run against a protocol-neutral view of a logged-in remote file system, as the upload and delete runs are being moved to. Behaviour should not change: cancel during planning, per-file failure reporting, lost-connection detection, and returning to the starting directory.

Today `DownloadRun::Execute` takes an `ftp::FtpConnection&` from the run context. It records the start directory through `GetCurrentDirectory` and ignores whether that call succeeded. It wraps plan building in an `ftp::CancelScope`, and afterwards returns with `SetCurrentDirectory(startDir)`. `CopyFile` opens files with `OpenFile` and `ftp::FtpFile::Access::Read`. When the directory cannot be entered it throws `ftp::FtpException` with `kErrorReply`, and it catches that same type to set `lost_` and report a remote failure. None of this needs FTP specifically. It needs listing, entering, the real path, opening a stream, the last reply and connection state.

I'm porting it to the `RemoteFileSystem` interface, as `UploadRun` and `DeleteRun` are being ported. That means including the neutral `CancelScope` and `RemoteFileSystem` headers instead of the three ftp ones. The start directory comes from `RealPath().value_or("")`. That keeps the old behaviour, where a failed lookup left an empty string and the run still went back to it unconditionally. Whether `Enter("")` is harmless on every implementation still needs a look. Upload and delete treat an empty path as "unknown", and download could do the same later. The open goes through `Open(name, Access::Read, 0, expectedSize)`. Offset 0 is explicit because the interface now supports resuming. For links the expected size stays `std::nullopt`, since a link's listed size is not the target's.

A failure to enter the directory now throws `RemoteError(0, LastReply(), ...)`. The catch clause changes to `RemoteError` to match, so this path and stream read failures land in the same handler. I considered keeping a protocol-specific code, but 0 with a plain message avoids leaking FTP numbers into the run. `LastReply` has to be on the interface for this to compile, and that needs checking. The interface says only `Open` and the stream throw, so catching `RemoteError` alone should be enough.

A test with a fake file system should check several things. An unenterable directory yields the remote failure, with `lost_` following `IsConnected`. A stream that ends short throws and is reported, not treated as a complete file. A cancel during planning stops the run. The run re-enters the start path before relisting.